Test and fault calls aimed at a data server, such as disabling replication on one DS, fail when they are made right after a file system is opened, because the first virtual disk map has not arrived yet. They should wait for that map the way ordinary file requests do.

Right now ds_test_command goes straight to run_single_ds_call with ds_target_by_vdisk(0). It relies on the locator already knowing where virtual disk 0 lives. Just after an open, the MDS may not have delivered the first vdisk map yet, so the call fails instead of waiting. Ordinary file requests don't hit this because they wait for a location. The simplest fix is to do the same thing here: call tarn_vdisk_locator_wait_for_location on fs->locator for vdisk 0, bounded by tarn_client_mds_retry_timeout(fs->client), before building the target. If the wait returns a negative value, I convert it with posix2tarn_error(-rc) so the caller gets a real tarn error and not a bare errno. I don't want a hand-rolled retry loop in the test command, because that would drift from how file requests behave.

The location is fetched only to wait for it. The target is still resolved by ds_target_by_vdisk(0), which should now find the map. The crash_tolerant handling is not touched. For the test, I delay the MDS get-vdisk-map reply with a fault, open the file system, and call tarn_test_disable_replication_on_one_ds at once. It should return OK instead of failing, and the test clears the fault before checking the result.